When a button on the form holds the keyboard focus, it takes the arrow keys and Space for itself. Pressing Space clicks the button instead of reaching the game, and the game never hears key releases. Game (play) keys should reach the game before the focused widget. Keys the game does not want should still go on to the form's usual handlers. The game should also hear each release exactly once.

Today FormWindow::keyPressEvent builds a ui::KeyEvent and hands it to form_.keyDown only when the window itself gets the press. Once a child widget such as a QAbstractButton has focus, Qt delivers the arrows and Space to that widget first. The button clicks on Space and the form never sees the key. Nothing reports releases at all. Reordering the form's key handlers cannot fix this, because the event never reaches the window. So I install an application-wide event filter on FormWindow. On the first delivery of a press or release to this window's focused widget (or the window itself when nothing has focus), it offers the key to a new set of play-key handlers on Form. A taken press is swallowed, so the button stays unpressed. A release is reported to every play handler and still passed through, so widgets keep their normal release handling.

The tricky part is double delivery. A key the button ignores bubbles up to keyPressEvent. There I must skip the play handlers when a child had focus, because the filter already offered the key. When the window has focus, the filter leaves presses to keyPressEvent. Control also needs a key code, and it should go to the play handlers only. The test should focus the button, send Space and Q, and check three things: no click, play handlers see press and release once each, and only Q reaches the form handler.